The chi-square procedures 4002, 4003 and 4004 still depend on global state. Each run fills a shared global table and then writes through the global output buffer. It also reads its input rows and references from globals. Because of this, the procedures cannot run on a run context the way other procedures can. A test can only check the counting and the statistic through a full report. I want these procedures to run on their run context, with no global table. I also want the table's computation to be usable and testable on its own, apart from reading input and writing the report.

Today every run of 4002–4004 goes through the global ChiData. TQNTMethods::DoNPSChiSq_PreN calls RunChiSquare, and RunProcedure calls CountChiCases under RunGuarded. That path reads the label rows with RawTexts from SelSources and RowReference. The frequency or proportion row comes from OutBufIntf->ReadSeries, and 4004's total comes from OutBufIntf->ReadValues. FillChiData then resets ChiData and counts into it. After that, ChiSqOutput finishes the totals, expected counts, contributions and statistic, and writes the six blocks to *OutBufIntf. It also reuses one Proportions matrix three times, rewriting it between the row, column and total shares. The computation and the writing are therefore mixed together, and both rest on globals.

I plan to thread a TRunContext through every read. RawTexts will look up Context.Rows with Context.Reference(Row). TypedTotal will go through ReadSourceValues on Context.Rows, and ReadChiCases will call Context.ReadSeries. The guard becomes RunGuardedStageLogged with Context.Report, so errors go to the context's sink. The free functions DoNPSChiSq_Pre1..3 take the context and drop the TQNTMethods members. ChiSetup then passes a TContextProcedure in the procedure slot of TProcedureSetup, with nullptr in place of the old member.

I am splitting ChiSqOutput into two steps. ComputeChiSquare takes a counted qnt_chi_data by value and returns it completed. WriteChiSquare only writes the result to an IOutBufSheet. The three shares cannot keep sharing one matrix, because the compute step has to hand all three back. So Proportions becomes RowShares, ColShares and TotalShares, each sized (r+1)×(c+1). The rule for every cell stays the same: Share returns 0 for a non-positive whole, and a total row or column is 1 only when its total is positive. Each total-share cell is NaN when the grand total is 0, and the corner is set to 1. FillChiData becomes CountChiTable, which writes into a table the caller passes in. TChiCase, CountChiTable and ComputeChiSquare move into the header so a test can call them directly.

I considered keeping the global and only swapping the output sink. That would leave the count-then-report handoff hidden in shared state, and the compute step would still not be testable alone. A local table in RunChiSquare keeps the old guarantee without a global. The count lambda fills it, and the write step moves it into ComputeChiSquare and writes the result. Only a table counted in this run is reported. Whether RunProcedure skips the write step after a failed count still needs checking. If it does not skip, the write step would see an empty table.

Some edge cases carry over unchanged. CountChiTable must leave Table untouched when TableFitsReport fails, because it returns before assigning. The typed total must still fall back to parsing the reference text when no source values are found. The zero-expected information box now comes from the compute step. It should still appear only once, and the report should still be written afterwards. WriteChiBlock now takes the sheet and the table explicitly, and WriteLabelledMatrix takes the sheet. The WriteLabelledMatrix overload that takes a sheet probably needs a check that it exists.

For tests, the fixture moves to a context-based fixture that uses Rows instead of SelSources and calls DoNPSChiSq_PreN(Context()). The existing expectations against R's chisq.test (correct = FALSE) should hold as they are. I will add a test that builds the mtcars cyl×gear cases by hand, runs CountChiTable and then ComputeChiSquare, and checks these values: chi-square 18.036…, four degrees of freedom, p 0.001214…, an expected first cell of 5.15625, a first row share of 1/11, and a grand total of 32 in Observed[3][3].